A live camera feed can fall further and further behind when the decoder or the machine is busy. Frames keep piling up in the source pin's queue, and the picture plays back seconds late, with a whole wall of panes drifting. What I want instead: once a live source is far enough behind, it should start again from the next key frame. The stale frames queued before it are thrown away and counted, and the key frame is flagged as a discontinuity so downstream knows there is a gap. A key frame that arrives while the source is only a little behind should simply take its turn.

Today CPushSourcePin::Push only appends to its queue. The one limit is the maximum queue size. When the queue is full, Push drops the new sample, returns S_FALSE, and marks the next accepted sample as a discontinuity. Nothing reacts to how far behind the queue is, short of that cap. A slow consumer therefore lets the queue fill and the picture lags by as much as the queue holds, and a live feed stays that late for good.

I would rather not just lower the cap. Dropping whichever frame happens to overflow breaks the reference chain, so the decoder shows garbage or nothing until the next key frame anyway. Skipping is only clean at a key frame. So the check belongs in Push, at the moment a sync point arrives: if the catch-up threshold is non-zero and the queue already holds at least that many items, the queued samples are discarded and the key frame goes next. The threshold is per pin and settable. Zero means never skip, so existing users keep today's behaviour. The pooled source will probably set it to about two seconds of frames.

The discarding has a few edge cases. A queued end-of-stream must survive. If any discarded sample carried a media type, the newest of those types has to move onto the key frame, unless the key frame carries its own, so a format change is not lost. The skipped items need counting, and that count should be read-and-reset so statistics can report skips per interval. The key frame gets the discontinuity flag. The comparison is "at least the threshold", not "more than", and I will make sure the test pins that exact boundary.

The test sets a threshold of 3 and queues three samples while the graph is stopped, so nothing drains. A key frame then finds exactly three queued and replaces them. A following non-key frame queues behind it. A second key frame finds only two queued and waits its turn, leaving a queue length of 3. The skip counter reads 3 once and then 0. After Run, the renderer, connected through the inverter, should receive three samples. The first is inverted from 0x20 to 0xDF and is both a sync point and a discontinuity. The second is 0xDE without the flag. The third, the key frame that waited, is also not marked as a discontinuity.

Besides this, the pin's header needs the new members and the counter. The pooled pin probably also needs to apply its catch-up setting, and whoever gathers statistics should probably consume the skipped count. That part still needs a look.